The boundary-layer march samples edge speed through a general flow object. For each point it rebuilds the circle geometry itself from the state's centre and radius and maps it to the profile. The sharp-edge separation position also comes from that object's singular-point record. As a result the circle law is duplicated, and the stagnation point needs special handling. The boundary layer and edge-speed code should read speeds and points from the one circle-plane flow law. Results should stay as they are.

Right now boundaryLayer builds a Flow from the state and passes both the state and the flow to edgeSpeed. Its SideSampler holds its own centre (-eps, mu) and radius Rc. It turns an angle into a zeta point, asks the Flow for the profile velocity, and treats a missing velocity as zero. The stagnation sample is taken at the FlowPoint's exact zeta, so it comes out as true zero. In sideOf, the sharp-edge separation x is read from flow.singularLeadingEdge()->x. That is three places that know the circle geometry. I'll switch to CircleFlow. The sampler will take each surface point and velocity from surfaceAt(t). edgeSpeed will take only the CircleFlow, get the trailing angle from -beta(), and get the stagnation angle from frontStagnationAngle(). sideOf will compute the sharp-edge x as toProfile(-1.0).real(), which drops the dependence on the FlowPoint.

Sampling at an angle instead of the exact point leaves a speed of about 1e-15 at stagnation. So I set ue to 0 there, except when the circle passes through the singular point, where the speed should keep its real value. EdgeSpeed no longer carries the stagnation FlowPoint; whoever read it needs a look. Constructing Flow probably used to fail on its own when no profile existed. CircleFlow may not, so boundaryLayer now checks profileExists first and throws invalid_argument. Tests should call edgeSpeed with only the flow. They should still show both sides ending at cos(alpha + Beta) / Rc, and that a singular leading edge still separates at once.